Several statements in the menu window's constructor and in `readProgress` run past the project's line-length limit, as do a few lines in the tests. They are hard to read side by side, and the formatting check flags them. They should be wrapped to the agreed width with no change in behaviour. The menu should still lay out its headings and level labels, and still open levels from the progress files, exactly as today.

Three statements in the menu window are too long. The constructor has two: `head->setGeometry` builds a `TwipsRect` for the column heading, and `label->setGeometry` builds one for each level label. The third is in `readProgress`, where `opened` chains `levelsOpenedBy`, `readProgressNumber` and `progressFilePath` on the edition's progress folder in one line. None of them is wrong, only too wide for the configured column limit. I want them to break where the formatter would break them, so the next formatting run leaves the file alone.

I could pull the rectangles or the progress path into named locals, but that changes the code's shape for a cosmetic reason and adds names nobody needs. Wrapping the call, or the initialiser after `=`, keeps every expression as it is. Behaviour matters here in a small way. The geometry values, the rule that only `GameLevel::Easy` starts enabled, and the loop that enables rows below `opened` must all stay untouched. The same wrapping also goes into the test helpers and data rows, such as the `ShellRig` constructor, `entries()`, and a few long `QTest::newRow` lines, so the whole tree is consistent. No new test is needed for this file. The existing menu and progress tests should keep passing unchanged, and the formatter should report nothing left to fix.